When another running copy holds the shared list of open files and a new workout is saved under a new name, the save writes the file and then waits for that list. If a session end (logoff) is asked during this wait, the program does not answer it cleanly. It should refuse the session end without putting up any question. The save should then finish after its single wait, with nothing popping up inside it, and the program should go on working normally. Otherwise a logoff can end the program mid-save or get tangled in a nested prompt.

The path I care about is Save As on an untitled workout. The save writes the file and then has to record it in the list of open files that all running copies share. That step takes the list's lock. When another copy holds the lock, the save waits, probably for the span given by KKeptFileTable::kLockWait. The workout's caption only changes to the file's name once the whole save has ended, so during the wait it still reads "Untitled". This gives me an outside sign that the save is still in its wait.

The trouble is that the wait probably keeps the message loop alive, and a WM_QUERYENDSESSION can arrive in the middle of it. The existing rules cover a session end that meets an open question, and the test just before this one checks that case. A save stuck on the shared lock is a different state. The handler either needs to know a save is in progress and refuse, or it risks asking the save question again inside the save, or agreeing to end the session with the list not yet updated. I want the same answer as the question case: return FALSE, ask nothing, and let the call-off (the WM_ENDSESSION with FALSE that follows) pass harmlessly.

One option would be to drop the wait, or give up on the list as soon as the lock is busy. That would hide the problem but lose the entry in the shared list whenever copies contend for it. Another would be to restart the wait after the session end is dealt with. That could stretch the save out indefinitely and is exactly what I want to rule out. So the save keeps its one bounded wait, and the session-end handler treats "a save is waiting" as a reason to refuse, much as it already refuses while a question is on screen.

To test this, the test needs a way to hold the shared list's lock from within the test process, posing as another copy, and to release it at the end. That needs a small holder in the foundation support code, which the test includes. The file's top comment should also mention this new case next to the question case.

The test does the following. It starts the program and creates a new workout. It takes the lock, opens Save As, types the path and presses Enter, recording the tick count at that moment. It waits up to 5000 ms for the dialog to close and the file to exist. It then checks the caption is still "Untitled", which proves the save really is waiting. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 10000 ms timeout. It expects FALSE, then calls the session end off. While waiting up to 10000 ms for the caption to become "waited", it records any other visible window of the process, and expects none.

It also checks that the total time from Enter is no more than kLockWait plus 1000 ms. This guards against a second wait being started after the call-off. Finally it releases the lock, makes another new workout to show the program still responds, and closes with exit code 0.

One edge case matters for the timing check. The save gives up on the lock after its wait rather than blocking until release, because the lock is only released after the caption check passes. So the test depends on the wait being bounded, and the code should keep it that way.